When a load's confirmation write is cut off mid-commit, the two-phase transaction across the collections database and the ERP can be left in limbo. Today the load screen's buttons (confirm order, return, cancel) go on and act on that load as if nothing were pending, and a read that trips over the held rows fails silently. The screen should notice that a load is still being settled and try to resolve it on the spot. It should tell the operator the outcome, or say plainly that the load is still in settlement, instead of acting on it or saying nothing.

Right now each of the three handlers, BtnConfirmarPedidoClick, sBitBtn6Click and BtnCancelarPedidoClick, only checks that cargaAtual returns a positive load before going on. The confirm handler runs verificarCarga inside ui::silentGuard, so any read error ends the action without a message. It then reloads the collections query and compares the count against lerCarga(...).numeroColetas. Once the confirmation write can leave a distributed transaction in doubt, none of this is enough. The load may be marked as settling in the context, its rows may be locked by the prepared transaction, and a silent failure gives the operator nothing to go on.

I'll add one shared check, emLiquidacao(carga), and call it at the top of all three handlers so they behave the same. If m_ctx.isSettling(carga) is false it returns false and the flow goes on as before. If it is true, it calls liquidarAgora for that single load and takes the first settlement. A Pendente outcome shows mensagemEmLiquidacao as a warning. Any other outcome shows limbo::mensagem, then refreshes the list. Either way the button's action stops, because the operator should look at the new state before doing anything else. The confirmation dialog already does this in gravar(), so reusing the same helpers keeps the wording the same.

The read in the confirm path also needs care. A load that was not flagged can still run into limbo rows while verificarCarga reads. So I'll route that read through limbo::lerResolvendoLimbo, catch ErroLimbo and show its message. Any other exception still ends the action silently, as it does now. I'm keeping silentGuard for the return check and the try block for the cancel check, and only adding the settling check there; moving them to the resolving reader could come later. The collections recount goes away, because gravarConfirmacao no longer takes the shared QColetas query. It now reads the list itself, which probably moves the "ColetasFaltando" check into the write. I still need to check that it is really enforced there.

Tests should cover three cases. With a load in limbo, each of the three buttons reports instead of acting. A load that resolves shows its outcome and the list refreshes. A load that stays Pendente shows the in-settlement warning. Also, a read that hits held rows during confirm should surface the ErroLimbo message instead of going quiet.